The window benchmarks all end the same way, and each one repeats that ending by hand. Each registers the read, core and window runs. Each takes the best of 15 rounds. Each checks that the window reported nothing, prints a note when it did, stops the program and shuts down Google Benchmark. The copies can drift apart. Every benchmark should share one ending, keep the same output and exit code, and shrink to its own aims.

Today this benchmark's main registers "read_databases", "core_planner" and "window_planner". It calls benchmark::RunSpecifiedBenchmarks() and then bench::bestOfRounds(15, ...), pulling read, core and window out of a vector by index. Then it starts ok from messages->messages.empty(), checks calculation against 50 ms and the window against 200 ms, and prints "the window reported an error" if needed. It calls bench::stopProgram() and benchmark::Shutdown(), then returns 0 or 1. The scan and plot benchmarks copy the same ending, and the search benchmark copies its tail. I will put the tail into an inline finish(aimsMet, messages) in the registration header, which needs cstdio and WindowBench.h. I will put the register-then-time block into timeScan, which returns named fields read, core and window instead of positional vector slots. That removes the chance of index mistakes.

The exit code must stay the same. It should be 0 only when the aims are met and the window reported nothing, and a window error must still print its note even when the aims pass. So ok now starts from the aims alone, and finish folds in the message check. The benchmark names passed to timeScan must match the old registration names. A test should pin down exit 1 when a message is recorded even with good timings. It should also check that the printed ms figures still use read, core and window in that order.